Polling an instrument over TCP opens a new connection for every exchange. Because our side closes first, each of those connections sits in TIME_WAIT for a minute, and at hundreds of exchanges a second the local ports towards the instrument run out. Only loopback recycles them, so this never shows up against the simulator. We want a connection whose reply has been read in full to close without leaving TIME_WAIT on either side. A command that got no reply, or a failed read, must not lose anything the instrument has yet to read. The benchmark should be able to show what the ordinary close costs.

Today SocketConnection::close() just calls ::close() on the socket. Since we end the stream first, the kernel keeps our end in TIME_WAIT. Every exchange opens its own connection, so a fast polling loop piles these up. Setting SO_LINGER to {1, 0} before closing turns the close into a reset, which leaves no TIME_WAIT on either end. A reset also throws away unsent or unread data, so I only want it when that costs nothing. That means only after the expected reply has been read whole, because an answer proves the instrument has read our command.

I track this with a m_replyRead flag. write() clears it, read() clears it, and it is set again only when the read waited and returned a non-empty reply. close() clears it too. Commands without a reply, reads with wait off, and reads that throw all fall back to the ordinary close. I also record m_peerEnded when a read returns 0. If the instrument has already closed, its FIN could reach us first and put us in TIME_WAIT anyway, and a reset on top of that gains nothing, so I skip it then.

A process-wide switch (setResetAfterReply / resetAfterReply), on by default, lets the benchmark's loop run with a graceful close and count TIME_WAITs, so the difference can be measured. Tests need to reset the switch in cleanup(). A test should check, per transport row, that after a whole reply the close leaves no TIME_WAIT, that the graceful path still does, and that a write with no reply still closes gracefully.